A figure label drawn with a leader moves clear of labels printed before it only by its own box. Its leader line can still run straight through an earlier label, such as a dimension's number, and make the drawing hard to read. The label should move far enough that its leader keeps clear of earlier labels as well. Its anchor stays where it is.

Today `reserve` takes only the label's position and text, and `place` searches for the shortest move that takes the label's box off the boxes already kept. The leader is drawn before the label, and `Sheet::labelAt` moves its path with the label's offset, but the search never looks at it. A clear box can still sit at the end of a leader that crosses "450". I'll give `reserve` and `place` the leader as points, from the anchor that stays to the points that move with the label. I'll make it a defaulted vector so `print` and dimension numbers keep their calls. The search then tests each moved leg against the kept labels.

The first leg turns about the fixed anchor, so its candidate moves are where it grazes a corner of a label's grown box. The later legs move rigidly, so their candidate moves are edge offsets. One edge case: a label the anchor already lies beside cannot be cleared by moving, so it must not block every move. `labelAt` builds the points from the anchor and its legs. A test should pin down a clear label whose leader runs through "450" and assert the exact right shift at which the leader passes that label's corner at the clearance.